The "polling error" boxes are captioned with a fixed "fenwick" rather than the executable's real name. Error boxes raised by the discovery, reply handling, event log and polling parts of the manager can probably pile up on one another. While one waits, polling should keep ticking so an unattended station still records every outage.

ManagerCore hands ports.prompts straight to DiscoveryService, ReplyDispatcher, EventLog and LivenessPolling. Each part guards against repeat boxes on its own, if at all: EventLog has its reporting_ flag, and LivenessPolling probably uses ticking_ to hold off ticks while a box waits. I want one shared UnstackedBoxes built from ports.prompts and owned by ManagerCore, passed by reference to those four. ProtocolSockets, MonitorListService and MonitorFile keep ports.prompts. Because the services hold a reference, boxes_ has to be declared before them. I place it right after configFolder_ so it is initialised before them. The caption comes in as a new applicationName constructor argument, the executable's file name without extension, and goes on to LivenessPolling. Every caller of ManagerCore, probably main and the tests, must now supply that name.

With ticks going on under an open box, a tick that resumes after its box may find the list changed. So LivenessPolling needs to locate the judged entry again and to tell whether a later tick has already run. MarkAllRequestsSent also gets the monitor count now. Tests should pin down three things: the caption carries the passed name, a failure while a box is open adds no second box, and ticks keep firing meanwhile.